When a picture is fitted onto a printed page, its scaled width or height should be rounded to the nearest whole pixel. A fraction of a half or more should round up. A very thin picture should still print at least one row instead of disappearing.

The fit-and-centre test only pins a case whose fraction is below a half. In "rounded height", a 3×1 picture on a 160×120 page gives 53.33 and an expected height of 53. That fits rounding to nearest, but truncation passes it too. I suspect the sizing code drops the fraction. If so, a 3×2 picture (106.67) comes out one pixel short. A 1000×1 picture scales to a height well under one pixel and would collapse to nothing. I want true nearest rounding, with a floor of one pixel so a sliver stays visible. The centring offset still has to come from the rounded size.

The tests should cover each axis separately. A 3×2 picture rounds the height up to 107, placed at 6..113. A 5×7 picture rounds the width 85.71 up to 86, at 37..123. An exact half, width 7.5 from a 1×16 picture, should become 8 at 76..84. The sliver case pins the one-row minimum at 59..60. These expected offsets assume the leftover space is split with the odd pixel going after the picture. I need to confirm that against the real centring arithmetic.